When a form writes a file from its record (the create-file command), it first saves the record as OK would. If the user then cancels, that save stays: an inserted record remains in the file and a changed one stays changed. Cancel should leave the data file as the form found it, while the written file stays.

Today createFile calls WriteRecord directly. For an insert it then switches Request to ChangeRecord, so the form treats the new record as a plain change from then on. Kill only calls releaseReserved, which takes back a record that reserveNumber added. Neither the record written early by an insert nor an early change is ever undone. I want one public entry on the window manager, WriteRecordForNow, that stores the record and keeps enough state to reverse it. For an insert it marks the written record as reserved, with its position and saved buffer, so the existing releaseReserved path deletes it on Kill. Only the record as it was added gets deleted, never one that replaced it in the meantime. This avoids the request switch, which would lose the insert's nature.

For a change I keep the record as first found in an optional unchanged_. I take it only on the first successful early write, and only when original_ was set. undoChange, run from Kill, puts that record back, but only if the file still holds what the form wrote. That way another user's later change is kept. The procedure may already have closed its files, so a failed Open just gives up. TakeCompleted clears unchanged_ because OK keeps the write, and PrimeUpdate clears it too. Tests should cover insert, cancel and record gone; change, cancel and record restored; early write then OK keeps it; and a change by another user surviving the cancel.